When a document's target file is in use and the user gives up instead of closing it, the output still reports "OK!". The log never says the file was not written, or why. A PDF open in LibreOffice is not recognised as in use at all. In an unattended build, where nobody can be asked, a locked target should make that output fail straight away. In every case the output should report "Failed." with an error that names the file and gives the reason, so a stale document is never mistaken for a fresh one.

Today IsFileLocked opens the file read-only and treats a failed open as locked. A read-only open almost always succeeds on this platform, so that test barely tells anything. LibreOffice does not hold the file in a way that blocks it. Instead it puts a ".~lock.<name>#" file beside the document. I will check for that file first, next to the target. Then I will switch the probe to a write-only open. Opening for writing changes nothing, and it fails exactly where a later save would, so the probe matches the save it protects.

On the output side, the existing ALockedTargetIsAskedAboutUntilClosedOrAbort test expects "OK!" even when the user aborts. That is the wrong behaviour being pinned. The abort path probably returns success without recording an error, and the unattended path probably does the same or loops. I need to look at how OutputWord handles the case where there are no prompts. What I want is that a locked target with nobody to ask fails on the first check and reports it as "access denied".

For tests, I will rewrite the loop in the existing one. When the file is closed, it should still give "OK!" with no errors. When the user aborts, it should give "Failed." and exactly one error mentioning manual.pdf. Because both branches run in one test body, I will clear changes and errors between iterations. A new test will cover the unattended case. It writes an old target and a LibreOffice lock file, and asserts IsFileLocked is true. It then checks that OutputWord returns false, no Store step runs, the target keeps its old bytes, and one "access denied" error appears along with "Failed.". Finally it removes the lock file and checks that IsFileLocked is false again, so an ordinary writable file is not reported as locked.